The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, tiny functions are sometimes squeezed onto one line, and include groups are ordered and spaced differently from file to file. I want the whole tree, tests included, reformatted to one shared style with a narrower line width, with no change in behaviour, so diffs and reviews stay clean.

In the glyph library, `FontGlyphPath` builds its path as one long chained `QStringLiteral(...).arg(...)` line. `Open` and `GlyphOfCode` are one-line bodies. A blank line separates the Qt includes from `<algorithm>`. The same patterns turn up elsewhere: long path builders in the data tree writer and its tests, an unsorted `QFile`/`QDirIterator` pair, long `QVERIFY2` calls, and wide argument lists in the link CLI tests. The cause is that formatting has drifted rather than being enforced. The fix is to run the project's formatter across every file, with settings for a narrower column limit, no short functions on one line, and a single merged, sorted include block. Hand-editing only the worst lines would just let the drift come back, so the formatter does the work everywhere.

The risk is small but real. The formatter must not split string literals, because the `"%1/allAscii/Font%2/Color%3/%4.bmp"` patterns and the test messages have to stay byte-identical. The order of the `.arg()` calls must not change either. Merging include blocks reorders headers, so each file should still compile without relying on include order. No test needs to change: the existing path, file-count and send tests should pass exactly as before. A formatter dry run that reports no differences is the check that should guard this from now on.